Since effects began keeping an oblong source's proportions, every caller gets a proportional canvas, 1024 × 683 for a 1200 × 800 source. Icons are expected to be 1024 × 1024, so icon output is no longer square. The live preview, however, should keep showing an oblong picture in its own proportions, even though such a source is refused for output. Icons should go back to the square while the preview stays proportional.

At present, applyEffects sizes the canvas for rounded corners and padding so that the longer side gets canvasEdge and the shorter side is scaled by side / longer, rounded, and at least 1. That serves the preview, but the same function also builds the icons, which still need the full square that the source is squashed into. One function cannot hold both behaviours silently. Splitting it in two would duplicate the whole pipeline. I'll add an EffectCanvas parameter with Square and Proportional values instead. In the edge lambda, Square returns canvasEdge for both sides. The rounding and the 1-pixel floor are kept only for Proportional. The fallback when the canvas can't be made stays as it is.

ContentViewState::updatePreview should pass Proportional explicitly, with a note that an oblong source is shown but refused for output. The declaration in the header has to change too, probably with Square as the default so the icon callers keep compiling. That needs a check. The oblong test should pin both outcomes. The default call on 1200 × 800 must give 1024 × 1024, and Proportional must give 1024 × 683 with transparent bands of 66 rows at the top and bottom.